The score a session keeps does not say how much of the note points came from golden notes. Only the combined note points and the line bonus are available. The share earned on golden notes should be reported alongside the other tallies, so that results can show it. Under the game's own rule, which has no golden notes, it should read zero.

Today `Scoring::score` adds each judged tick's `points` to `m_notePoints` and its `possible` to `m_possible`. Nothing in a `TickJudgement` says whether the note was golden, so the golden share is lost. The standard judge knows the note's `kind` in `judgeNote`, so I'll add a `golden` flag to `TickJudgement`. It is set for both `Golden` and `GoldenRap`, defaults to false, and is appended after `line` so existing aggregate initialisers keep working. I could keep a separate running counter in the judge instead, but scoring already owns the tallies and resets them in `startSession`.

In `Scoring` I'll add `m_goldenPoints` and a `goldenPoints()` accessor, and reset it in `startSession`. It accumulates `verdict.points` only when the verdict is judged and golden. `total()` stays as it is, because the golden points are already part of `m_notePoints`. The existing StandardJudge scoring test should pin the golden share at 20 out of 8 + 20 note points.